The check and legality helpers give squares in three different ways: a FindKing position int with -1 for none, separate x and y coordinates, and king_pos_x/king_pos_y conversions. This mix invites mistakes. We want one typed square value with an explicit "no square" in these interfaces, and the gives-check tests updated to match so they keep checking the same behaviour.

Today the gives-check test takes the int from FindKing for the opponent, derives kx and ky through king_pos_x/king_pos_y (falling back to 0 when the king is missing), and passes king, kx, ky, fx, fy, tx, ty to view_move_gives_check. It passes bare coordinates to ViewCheckScreen::gives_check too. The helpers now take Square values, with kNoSquare in place of -1: view_move_gives_check, move_checks_in_place, checks_after_move, KingSafety::king and king_safety_at. So the test has to build its arguments the same way. I convert the FindKing result once with king_square and drop the hand-computed kx/ky fallback. Each move's endpoints go through square_of(fx, fy) and square_of(tx, ty).

I keep for_each_legal_move handing out coordinates, and the board lookups and move_name stay in x/y. That way the test still indexes board directly, and SearchMoveGivesCheck remains the independent oracle. Converting only at the call sites keeps the test's meaning the same. The view and the screen must still agree with SearchMoveGivesCheck move for move, and quiet moves must still be checked through the screen. The test also depends on king_square giving kNoSquare for a missing king, which I should confirm.